In the FailedCommands test, the check that a failed run's last output line names the expected text sits on the same line as the single-statement `if` that guards it. Give that body braces, as the other test files are getting. That way the gtest assertion macro cannot pair with a stray `else`, and the style stays consistent.

In the FailedCommands test, a single-line `if (!c.said.empty())` is followed directly by an `EXPECT_NE` on `testing::lastLine(failed.out)` with a streamed message. gtest's EXPECT macros expand into their own if/else. An unbraced outer `if` around one of them is the dangling-else pattern that compilers warn about, and it also breaks the brace-every-body style.

Across the tests, the same tidy-up wraps `if (!c.unsaid.empty())` and `if (c.mode != kNewEip)` in braces. The brace is the simplest fix. It is clearer than folding the condition into the assertion or adding an `else`. The check itself stays exactly as it is: a case with an empty `said` is still skipped, and the status and rerun checks around it do not change. There is nothing new to pin down with a test. The existing cases should pass unchanged, and the build should now be free of any dangling-else warning for this spot.